Extracting from zip archives has a few rough edges. An empty (zero-byte) file opens as an empty archive, although for a transfer it almost always means a copy went wrong. Member names with control characters get through the member checks, because the decoded names show those bytes as ordinary symbols. A wrong password sometimes comes back as "damaged archive" halfway through extracting, instead of a clear wrong-password error before anything is written. And a member that cannot be opened should not leave a staged file behind. Each of these should be reported plainly and early.

The constructor of ArchiveReader rejects a missing path and a folder, then hands the file to zip_open. libzip accepts a zero-byte file and treats it as an archive with no members. That is technically right, but for us an empty file is a copy that went wrong, and the user should hear that. So I reject size zero next to the folder check, with ArchiveFailure::NotAnArchive and a message saying the file is empty rather than a zip archive. I check the size before opening, not the member count after, because an archive that is genuinely empty but well-formed still has a central directory and is not zero bytes.

For names, the constructor stores only zip_get_name with ZIP_FL_ENC_GUESS. For old names without the UTF-8 flag that decoding is probably code page 437, which maps bytes below 0x20 and 0x7f to printable symbols. unsafeNameReason sees the decoded QString, so a control byte is already gone by then. I keep a second list of raw names from ZIP_FL_ENC_RAW and test those bytes in checkMembers. The test covers below 0x20 and 0x7f, and the reason text is "it holds a control character". It runs only when unsafeNameReason finds nothing, so the existing reasons keep their priority. The header needs a rawNames_ member with a short comment explaining why the raw form is kept. rawNames_ is indexed in step with names_ and entries_.

The password problem comes from traditional PKWARE encryption having a single check byte per member. A wrong password passes that check about one time in 256. Today passwordMatches walks all members, but extractMatching does not ask it up front. extractOne just opens each member in turn, so a wrong password that slips past one member's byte fails later as a decompression or CRC error and gets reported as damage. I pull the loop out into passwordOpens over a list of member indices. passwordMatches then calls it with every index, and extractMatching calls it with the chosen members after checkMembers and before checkFreeSpace. With several members, a wrong password is then all but certain to be caught as ArchiveFailure::WrongPassword before anything is written. A member without encryption still counts as opening, as the existing loop already treats ZIP_EM_NONE. I check only the chosen members, not the whole archive, because unrelated members might use a different password, and that should not block extraction. The header comment on extractMatching should mention the password check.

In extractOne the StagedFile is created before zip_fopen_index. If the open fails, failReading throws after the staging file already exists, and cleanup then depends on the destructor. Opening the member first and staging afterwards means a failed open never touches the folder at all.

Edge cases: a single-member archive still has only one check byte, so a wrong password can still pass there one time in 256. The early check narrows the problem; it cannot remove it. Calling passwordOpens with no chosen members returns true, which is fine because there is nothing to extract.

Tests should pin down several things. A zero-byte file should fail with NotAnArchive. An entry with a raw byte such as 0x01 in a non-UTF-8 name should be refused with the control-character reason. A multi-member encrypted archive opened with a wrong password should throw WrongPassword from extractMatching and leave the target folder untouched. Extracting with the right password should still work. Where practical, a member whose open fails should leave no staged file behind.